The vnf command-line tool can check, format, convert and dump script form files, but it cannot show what a form looks like. To see a form's layout today you have to open the designer, and that needs a display, so it cannot happen in scripts, in CI, or on a headless machine. We want a `vnf render` subcommand that draws the form's client area into a PNG exactly as the designer shows it. It should also offer a test-mode view without grid or placeholders, and an integer scale factor. A file that fails `check` must produce the same errors and no picture.

Right now the vnf tool has `check`, `format`, `convert` and `dump` subcommands, and `main` dispatches to each one through `vn::checkCommand`, `vn::convertCommand` and `vn::dumpCommand`. None of these produce an image. The designer already knows how to paint a form: grid dots, component placeholders such as the timer's, and real widgets such as buttons and panels. So what's missing is a way to get that painting off-screen from the command line. I'll add a `render` subcommand that takes a required file and a required `-o,--output`, plus a `--test` flag and a `--scale` option limited to 1 through 4 by `CLI::Range`. It hands all of that to a new `vn::renderCommand`. Updating the app description and the comment above `main` to include "draws" keeps the help text honest.

I want the renderer to reuse the designer's own drawing path instead of a separate painter written just for the tool. A second painter would drift from what the designer shows, and the whole point is "as the designer shows it". Design mode draws the grid and the non-visual placeholders. `--test` should draw the live dialog instead, with neither of those. Scale should mean device pixels per form pixel, so a 400 x 260 form becomes 800 x 520 at scale 2. Loading should go through the same parse-and-validate step as `check`. That way a bad file, such as an unknown class or a missing `=`, exits with 1, prints byte-for-byte the same stderr as `check`, and writes no PNG. Since this has to work with no display, the Qt side probably needs an offscreen platform. How the command sets that up still needs a look.

There are edge cases to cover. A scale outside 1 to 4, for example 5, must fail at argument parsing and leave no file behind. The output file should only appear when rendering succeeds, so an error never leaves a partial picture.

The tests should sample known pixels of Sample.vnf for four combinations of test mode and scale. Grid point 10,10 should be black in design mode and clBtnFace (D4D0C8) in test mode. Point 15,15 should always be face. The red panel at 320,100 should be red. The timer placeholder area at 372,28 should differ from face only in design mode. A button face should be a neutral light grey that is brighter than the form's face. The image size should be checked in every case. For the failure cases, the test should compare render's stderr to check's and assert that no PNG exists. Including `<QImage>` in the test lets it read the PNG back and compare pixels.